Shipped question banks converted to UTF-8 without a byte-order mark are currently reported with one warning per file, even though their text is correct. Such files should pass the check as clean and show exactly the same questions as the windows-1251 originals. A file with no mark that still holds a byte invalid in UTF-8 should keep getting the "looks like UTF-8" warning and its iconv hint. The tests need reorganising to match.

This test file opens with a parameterised suite, SixthLines, that checks answerNumber. That function reads a record's sixth line as its leading decimal number, rounded half to even. The cases cover blanks, signs, fractions, trailing text, the int16 limits (for example "32767.5" and "-32768.51" give nullopt while "-32768.5" gives -32768) and a full-width digit that reads as 0. None of these touch the loading fixture, LoadingAQuestion, that the rest of the file is built around. As I rework how bank files are read and decoded, I'm taking the suite out of this file. Its cases belong with the tests for the text-reading layer, and the exact cases and expected values should carry over unchanged wherever they end up.

The main behaviour change is elsewhere. A file with no mark that decodes as valid UTF-8 is treated as UTF-8 and counts as clean. The check tests therefore gain a clean "utf8WithoutMark" case. The old warning case becomes one where a single stray 0xFF byte makes the whole file windows-1251, and that case must still report LooksLikeUtf8 on line 1. The shipped-bank test runs both with and without the mark and compares the loaded windows log step by step and record by record. New tests for reading files on disk should pin down four things: refusal of missing files, directories, symlinks, fifos and devices; the size limit at exactly kMaxBankFileBytes; CR LF pairs and multibyte characters that straddle read boundaries; and whole-file replacement.